Tiny text on the tiles is unreadable. When a meter asks for a label or a number smaller than about 8 px, it is drawn at that size. Digits then blur into other digits, since an 8 and a 3 differ by only a couple of pixels, and letter stems fade.

Text should never be drawn below a legible minimum. Anything asked for smaller should be raised to that minimum and stay centred on its line. Layout should treat the raised text at its true size: labels that no longer fit are shortened or dropped, and a raised number that would leave the tile or overlap kept text is left out.

TextRoom currently draws whatever size the style carries. boxOf builds the box from (x, y, width, size), widthOf measures at style.size, and draw, drawPlaced and the fit checks all trust those figures. The renderer has no floor, so a caller that scales a label down to squeeze it in gets 6 px digits. Those digits are wrong, not just small. The size a caller asks for is a layout wish, and some sizes can't be honoured legibly whatever the raster.

I'll put the floor in TextRoom itself, not at each caller. Most text goes through draw, drawPlaced, boxOf and widthOf, so clamping there covers most meters at once. I'm adding smallestSize (8.375) and two small statics. drawnSize is the max of the asked size and the floor. drawnTop moves the top up by half the growth, so the text stays centred on the line the caller meant. boxOf and widthOf return the drawn box and width, so fits, keep and the shortening logic all see the real footprint. clearanceOf and wordGapOf scale with the drawn size too, because the gaps should follow what is on screen.

The subtle part is "whole" text. draw and place(whole) currently keep a number regardless of fit, because such readings are sized to fit. That holds at their own size, but once a text is raised it may spill past the tile or over a neighbour. So a private legibleWhole check passes outright when style.size is at least the floor. Otherwise it requires fits(box) on the raised box. draw returns 0 when the check fails, and place uses it in the whole branch. A reading at its own size is never dropped, so existing behaviour holds for normal text. Labels already go through fits, and they get the raised box for free.

Other code that works out text geometry itself must agree. The flow-group depth should use drawnTop plus drawnSize. MBase::labelWidth and numberWidth call ctx.gfx.textWidth directly, so I'll route them through TextRoom::widthOf with the label and number styles, or they'll undercount. The shared expectText helper in the meter tests should compare against drawnTop and drawnSize, so existing expectations stay valid where sizes fall below the floor. Other direct textWidth callers probably need a look too.

A test should pin down the following, using a 6 px style. widthOf measures at the floor. draw returns that width, keeps a box whose y is shifted up by half the growth and whose height is the floor, and the recorded frame shows the same size and top. Just below, a label that would fit at 6 px fails drawIfFits. A raised reading over the first is left out, and so is one near the tile's edge. A reading at plain size in the same spot still draws, so exactly two boxes end up kept.